DrawFrame and DrawMarkOnCanvas misbehave when callers pass coordinates near the limits of int32_t. The shape code adds offsets to those positions, and the arithmetic can overflow. Any int32_t position should draw without overflow. Whatever falls off the canvas should simply be clipped, as it already is for ordinary off-canvas positions.

Today DrawFrame takes Left, Top, Right and Bottom as they come. DrawMarkOnCanvas passes X and Y straight to DrawShape and the other mark drawing. The mark patterns cover rows Y-3 to Y+3, with bit 6 standing for column X-3. The frame styles also work with offsets around the rectangle edges. With a value near INT32_MAX or INT32_MIN those offsets overflow signed int, which is undefined behaviour. The canvas already clips anything outside its area, so the drawing code does not need the exact far-off value.

I plan to clamp each incoming coordinate into a symmetric range of plus or minus 2^24 before doing any arithmetic. I will do this in a small helper used at the top of both entry points. This works better than checking every offset calculation inside DrawShape and the frame styles: there are many such sites, and a guard at the entry point covers them all. The limit is far beyond any realistic canvas, so visible output should stay the same. It is also small enough that adding offsets stays well inside int32_t. Clamping can collapse a huge frame onto the bound, but that edge is off-canvas either way. The clamp needs std::clamp, so I need to check that algorithm is included. DrawRectangle and other public helpers probably need the same look. Tests should draw frames and marks at INT32_MIN and INT32_MAX and confirm there is no overflow under a sanitizer and no stray pixels. A frame that is partly visible should render as before.